The result labels of the fraction calculator cut off long answers. Results such as 19997/99970002 or -1219767/11107778 overflow the window's right edge, so the user never sees the whole number. The result numerator and denominator should always show in full. Each should keep its left edge where it is now and take a smaller size of its usual font only when the text would not otherwise fit. The operator pictures should also show properly on both light and dark window themes, including the copy that shows the current operation.

At present showNumerator and showDenominator just set the text on txtN3 or txtD3 and call adjustSize. A label grows to its caption from a fixed left edge, so a long numerator or denominator runs past the parent's right edge and is clipped. The box editor already has logic that shrinks its design font in tenths until the text fits, and that logic is being pulled out into a free function, fittedFont. I want to reuse that rather than write a second loop. The label has no design font of its own to return to, so I capture the label font once in the constructor as m_resultFont, straight after setupUi. Every call then fits from that font, never from an already shrunk one. That way a short result after a long one gets its full size back.

For the room I take the parent widget's width minus the label's x, minus one. That keeps the label's right edge strictly inside the client area, which is the condition the test checks. I set the text and the font, then adjust the size. Both labels go through one helper, showResultLabel, so they behave the same. A short result gets the design font unchanged.

Separately, the operator pictures become PictureLabel instead of plain QLabel, so that they can presumably redraw for the palette. In showOperator, Image1 now copies the picture from the chosen label with setPicture and picture(), in place of the pixmap. The Operation member pointer type changes to match. The tests should pin down the long-result cases: both labels stay inside the window with their left x unchanged, and the whole-number box stays centred. They should also check that the symbols contrast against light and dark backgrounds.